Everything the program knows about each output format is kept in several separate places. That includes its extension, its name on the command line, where its tags go, its encoder and gain tools, and its optional settings. The tag-target lookup by file extension is one of these lists, and they can drift apart when a format is added or changed. Each fact about a format should be stated once and read from there. Every file name should still get the same tag format it gets today.

TargetOf maps a file name to a TTagTarget with its own chain of extension checks. CDA goes to None; OGG to Vorbis; M4A, M4P, MP4 and M4B to M4A; WAV and WAVE to WAV; FLAC and FLA to Vorbis FLAC; APE to APE; WMA to ASF. AAC, MPC, MP+, WV and WVC go to APE, and so do MP3 and MP2 when APEv2 is preferred. Everything else goes to MPEG. Half of these extensions are the program's own output formats, so this chain repeats what the format list already knows.

I will move the enum next to the shared output-format description and give each format its tag target. TargetOf then asks that description first, by extension. The chain is left only for the other names of the same containers (M4P, M4B, WAVE, FLA), for types we only read (CDA, APE, MP+, WVC), and for the MPEG fallback. I keep the APEv2 preference as a separate last step on an MPEG result, limited to MP3 and MP2. Folding it into the mp3 entry would wrongly send MP2 elsewhere. The preference must not change the result for other extensions, so an unknown xyz stays MPEG. I need to check that FromExtension takes ext in the same form the lambda compares, and that it matches case the same way, since names like a.FLA and a.M4B must still resolve. The command-line format listing, the join error message, the set-option check for settings without a default, and the join encode paths all move onto the same description.

The test should go through every extension, with and without the preference, and check which writer's message comes back. Formats without a writer name their tag format. MPEG names reach the MPEG writer and fail on the missing file.